The chat page's side panel has to list the user's stored chats when it runs inside the real launcher's WebKit window, not only in the headless browser tests. Today the launcher's real-server test only checks that the window reaches the chat page and paints. It never checks that stored chats appear, or with how many messages. WebKit hands the listing to the page in many pieces, so titles with multi-byte characters and very large chats are a real risk. A store whose listing is longer than JavaScriptCore's longest string should still be listed in full.

The current real-mivra test does everything inline. It builds the fixture MoE model with mivra-make-model, packs it into the models folder with `mivra pack`, and writes a one-model catalog. It then starts the launcher with the models and catalog variables, waits up to 180 s for the page to reach chat_address, checks health, waits for readyState "complete" and for the corner colour, and takes a screenshot. Nothing is seeded in the user's chat store, so it proves the page loads but says nothing about the chat listing, which is where WebKit's chunked fetch could break things.

I want two tests on the same setup: the ordinary one, now with chats, and a very large one. So I am moving the setup into a RealLauncher fixture derived from LauncherWindow. The launch becomes a start_on_chat_page helper that returns the window id. A helper that returns a value cannot use ASSERT, so it uses EXPECT and returns an empty string once the window is missing. Callers then ASSERT on that. The started child is kept as a member pointer because both tests later call ended on it, and the launcher's pid is needed to find its web processes.

Seeding chats goes into seed_chats. It writes chats into home()/.local/share/Mivra/chats/simple, each stamped a minute older than the last so the order is newest first. It builds the text with page_chat_text, the helper shared with the browser tests, where a size of 0 means a small chat. It returns the expected panel reading. That reading starts with "New chat:0", because the page's own empty current chat comes first. Each seeded chat then follows as title:count, with the count taken from the messages of the written text. It also adds up the UTF-16 length of every text plus one into characters, so the large test can tell whether the listing really exceeds 2^31 − 1. The `shown` expression reads each .item's .name and looks up that chat's messages.length in the page's chats, so a chat that appears with the right title but mangled content still fails.

The edge cases go into the ordinary test's data. One title has two-byte UTF-8 characters and a four-byte emoji, which is a surrogate pair in UTF-16, so a piece boundary in the middle of a character would show up. There is a chat of about 4 MB, which certainly spans many pieces. There is also an older small chat, to check ordering around it. The wait is 60 s for the panel to match.

The large test is disabled, because it writes roughly 2.2 GB and the web view holds all of it. It seeds one small chat and 37 chats of 60 MB, then asserts characters > 2147483647 so the premise cannot quietly drift. It allows 1800 s for the listing. It prints the elapsed time and the VmHWM of every process named WebKitWebProces… whose PPid is the launcher. It reads those from /proc and skips entries it cannot read. Before the screenshot it sets a flag through a double requestAnimationFrame and waits for it, since the web process may be busy collecting garbage and a screenshot taken earlier could be stale.

The page-side parsing also needs its own coverage in the browser tests. That means valid and invalid listings cut into arbitrary pieces, a failed listing that changes nothing, and 200 chats all listed. The launcher tests then only have to pin down the end-to-end result in real WebKit: the exact ordered titles with message counts, and a clean exit with port 8080 freed afterwards.